The network thread decides whether to spin on its sockets or sleep on them by whether past spins paid off, but it credits a spin or sleep for whatever ended it. A spin broken by new work being queued counts as a catch. Socket activity that is not yet a reply also counts, such as one byte of a slowly trickling header. A sleep counts as paying whenever the thread happens to wake. So the rule keeps spinning on slow servers and wastes CPU. A spin or sleep should count as paying only when a transfer's reply actually arrives soon enough after it.

Today `spinOnSockets` polls until a socket is ready or `workPending_` is set, or until `kSpinSeconds` runs out. It calls both outcomes "caught". It then calls `spun(start, caught)` and `judgeSpin(steadyNow())` right away, so the verdict is settled as the spin ends. The sleep path does the same kind of thing: `run` passes `slept(sleptAt, steadyNow())` with the wake time, whatever caused the wake. Neither path knows whether a reply came. A readable socket may hold only part of a header, and a wake or a `workPending_` flag says nothing about replies at all. Until libcurl has read the data, nobody can tell.

My plan is to take the reply time from the point where it is known, which is `end()`, when a transfer finishes. There I record `lastReplyAt_`. Judging then has to wait. The spin reports only whether a socket became ready (`ready > 0`), and new work no longer counts as a catch, though it still ends the spin and still makes `spinOnSockets` return true. A sleep that stood in for a spin stores its start in an optional, `unjudgedSleep_`, instead of judging at wake. A new `judgeSocketWaits` calls `judgeSpin(lastReplyAt_)`, settles any pending sleep with `slept(start, lastReplyAt_)`, and clears it. I call it at the top of `spinOnSockets`, before `spinsNext()` is checked, so each decision uses the newest verdict. I prefer this to judging inside `end()`, because end may run many times per loop pass, and because the spin and sleep bookkeeping already sits around the wait.

Edge cases need care. `lastReplyAt_` starts at 0 and may be older than the wait being judged. I need to check that `LingerRule` treats a reply time earlier than the wait as a miss, not as an instant catch. Judging runs only when `multi_` exists and `awaitsReplies()` holds, so a pending sleep can stay unjudged across idle passes. Its verdict then uses whichever reply comes later, which is probably acceptable. `sleepInsteadOfSpin` is still computed before `beginSleep`, as now.

The header needs the new method and the two members, along with `<optional>`. The test should pin two things. A near server's reply still draws spins. A server sending its head a byte every two milliseconds soon stops drawing them. I would give each case its own fresh `NetworkThread`, so that linger history and `lastReplyAt_` from the fast case do not leak into the slow one.